The rich-text code works out the device-to-pixel scale in three different ways. Item-number indents divide by Qt's default DPI, picture widths divide by the primary screen's rounded DPI, and header placement divides by a fixed 96. On some screens and devices these disagree, so indents, pictures and page splits drift apart. All of them should use one scale.

In the item-numbers code, `hang` gets its indent scale from `device->logicalDpiY()` divided by `qt_defaultDpiY()`, with that divisor clamped to at least 1. It falls back to 1 when there is no device. To reach that function it declares the private, `Q_GUI_EXPORT` Qt symbol itself. The table code uses the primary screen's rounded DPI for pictures and a flat 96 for header rows, so the same page can be scaled three ways. I plan to move this into one shared `PixelLengths::scale(device)` and call it from the item numbers, the picture width and the header fit. That drops the private `qt_defaultDpiY` declaration here and the `QScreen`/`QGuiApplication` includes in the table code.

One scale should probably still give 1 for a null device, as `hang` does now. The divisor it uses needs a look, because it decides whether hanging indents still line up with what Qt lays out on high-DPI screens and printers. A test should check, for a printer-like device and for no device, that numbered-item indents, picture widths and header-row ends all come from the same factor.